Deleting old diary entries trusts a backup that is made a moment earlier and never checked again. If the copy disappears, cannot be opened or is missing rows, the entries are deleted anyway. Another program could also add rows between the backup and the delete. Backup failures reach the user as SQLite's English text. Extended result codes, such as a specific I/O error, lose the Japanese wording entirely. Saving can also overwrite a day that another program wrote after the caller last looked. The purge should only proceed against a verified copy, errors should be in Japanese, and a save should be able to leave existing days alone.

At the moment `fail` switches on `nativeErrorCode().toInt()` and compares against SQLite's primary codes only. An extended code such as an I/O write error carries extra bits above the low byte, so it matches nothing and falls through to the engine's English text. The backup code has its own copy of the problem: it throws `sqlite3_errmsg` or `sqlite3_errstr` output directly. I want the mapping in one function that the backup code can also call. I'm moving the switch out of the anonymous namespace into a free `engineErrorText(int)` that masks with `& 0xff` and returns an empty string for codes it doesn't know. `fail` then tries that first, then `databaseText()`, then `text()`, which keeps the old fallback order.

The purge is the serious part. `deleteUpTo` is a single bare DELETE with no transaction, and the delete form calls it right after `backupDiary`. Nothing ties the backup's contents to the table at the moment of deletion. The check has to happen inside the same write transaction as the DELETE. Otherwise another program can insert rows after the check, and those rows would be deleted without ever being in the copy. So `deleteUpTo` takes an optional callback. The callback runs after BEGIN IMMEDIATE with the current row count, and anything it throws aborts the transaction before a row is gone. The form can pass a closure that verifies the backup file against that count. I'm also adding a public `rowCount()`. It counts the whole table, not just the rows being deleted, because the copy must hold everything the diary holds.

`saveDays` already has the BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-anything pattern inline. Rather than duplicate it for the delete, I'm lifting it into a small template helper that runs a callable and returns its result. That keeps the comment about a failed COMMIT leaving the transaction open, and it keeps the rollback in one place. Because the helper returns the result of `work()`, the delete lambda has to return a value, so it returns a dummy `true`.

For saves, the risk is the same kind of race. A caller checks `hasDay`, decides the day is empty, and then writes. In between, another program may have written that day, and the existing update-then-insert silently replaces its row. I'm adding a Replace/Keep choice, defaulting to Replace so existing callers behave as before. With Keep, each record first runs a `SELECT 1 … LIMIT 1` inside the transaction. If a row is there, the date goes into a returned list and the record is skipped. Because the write lock is already held, the answer cannot go stale before the write. I need to check `lastError()` after `next()`, since a failed step doesn't surface through `run`. I also need `finish()` on the find query before rebinding it for the next record. `saveDay` becomes a bool, false when Keep found a row. Which callers should switch to Keep still needs a look.

The header needs `<functional>` and the new declarations. Backup.cpp needs to include DiaryDb.h to reach `engineErrorText`, and the delete form wraps the callback's errors in its own message.

Tests should pin down the following:
- An extended code like a specific I/O error maps to the read/write message, and an unknown code maps to empty.
- Keep leaves an existing row byte-for-byte unchanged and returns its date, while new days are still inserted in the same batch.
- Replace always returns an empty list.
- `saveDay` returns false under Keep when the day is present.
- A `deleteUpTo` callback that throws leaves every row in place.
- The callback receives the full table count.